When the back office refuses a login because the password throttle has kicked in, the counter server sends the error reply and then takes the connection's next request straight away. A client that keeps guessing over one connection is therefore not slowed down at all; the throttle only changes what the replies say. After a throttled reply, the connection should wait for the throttle's delay before its next request is handled. That wait must not tie up a worker thread, because stalled guessers would otherwise starve honest sessions. The throttled reply itself should still go out promptly.

Today, once a worker finishes a frame, the connection marks itself not busy, queues the encoded reply, and pump() hands the next whole frame to a worker as soon as one is in hand and output is under maxOutput. Nothing from the session can make the connection pause. BackOffice::handle turns a passwordThrottled ServiceError into an error reply and forgets it, so the delay in options_.throttle.firstDelay never reaches the transport.

I do not want to sleep in the worker or in handle(). That would hold a pool thread for the whole delay, which is exactly what a burst of guessers would exploit. Instead the Session records a holdBack: it is reset to zero at the start of every handle() and set to firstDelay on passwordThrottled. The login paths that rebuild Session also have to pass an empty holdBack. The packet-session wrapper copies this into an atomic, because the connection reads it on the io side while handle() runs on a worker. The interface gets a virtual holdBack() that returns zero by default, so other services are unaffected.

In the connection, the completion handler asks session_->holdBack() after each request. If the value is positive, it sets a holding_ flag and arms a steady_timer on server.io. The reply is still queued immediately afterwards. pump() returns early while holding_ is set, so no new frame goes to a worker. Because it returns before read(), the read side probably also stays quiet once a frame is waiting. The timer callback returns on any error code; otherwise it clears the flag and pumps again. Close cancels the timer, so an aborted wait does nothing, and pump() already checks closed_. While I am here I will pull the repeated maxOutput comparison into outputFull().

A test should send a request that gets throttled, pipeline a second one, and check that the throttled reply arrives promptly while the second reply is not produced before firstDelay. It should also check that an ordinary error adds no delay, and that closing a held connection leaves nothing pending.